The UPS simulator's command script has no way to make the simulated server stop replying to requests and then start replying again. A silent server is needed to test client timeouts. Add script commands that switch the server into not answering and back to answering. The commands take no arguments.

The parser already turns words like "empty", "fail" and "failsetups N" into a Command with a CommandKind. Argument-free commands such as "fail" reject extra text with "no arguments". Two new kinds are needed, silent and answer, and both follow that bare-word pattern. I am making them two separate commands rather than one "silent on/off" command that takes an argument. This keeps them in line with empty and fail, so each one can reuse the same "no arguments" rejection.

The simulator's dispatcher maps the two kinds onto the server's set_silent(true) and set_silent(false). The gadget device cannot go quiet, so it only complains for both kinds, the same way it does for failsetups. The command tests should pin down that each word parses to its own kind. They should also check that "silent now" and "answer 1" are rejected with the reason "no arguments".